Some test helper and pass sources do not match the project's formatting style. Lines run past the column limit, and trailing comments and includes are unevenly aligned. A formatter run would keep touching these files and bury real changes in review diffs. The code should be brought to house style with no change in behaviour.

In this test helper, two things break the formatter's style. The signature of NextPreOrder runs past the line limit. In FakeOutputPass, the three branches of an if/else-if/else statement sit on single lines, each with its body on the same line as its condition. I am reformatting only, not touching logic. The signature wraps after the stack parameter, with depth aligned under the opening parenthesis. Each branch gets its body on its own indented line.

I notice that the else-if and else branches in FakeOutputPass both assign node to LevelCursors[level]. The branch is redundant, but folding it would change the code's shape rather than its layout, so I keep it as is. The same pass covers the other files. Trailing comments get realigned in the link pass state, navigation state and compile context structs. Includes are sorted alphabetically, and an over-long Upper one-liner and some conditions are rewrapped. A test here is simply that everything builds and the existing tests still pass unchanged, and that running the formatter again produces no further edits.